The Qt test driver's scripted answers for message boxes and file dialogs are unreliable. An answer is used up the first time a dialog is seen, even when the dialog is still setting itself up and ignores it. Later prompts then get the wrong answer, or the test hangs. File answers should also reach the dialog the way a user's choice would, so that conformance tests of save/open behaviour, such as default-extension handling, are meaningful.

Right now Poll pops the front of boxes_ or files_ as soon as OpenDialog finds a matching dialog, then acts on it. If the dialog is not ready yet, the action can do nothing. For a box, button() may return null, or the click may not close it. Either way the answer is gone and the next prompt gets the wrong one. My fix is to keep the front answer and apply it on every poll. I erase it only once the dialog reports !isVisible(), so an early poll just retries. That requires reading through a reference to files_.front() and erasing only at the end, after the last use.

For files, the current code calls selectFile with the full path. That skips the path a user takes, and the dialog's own handling of the typed name probably never runs. Instead I split the path with QFileInfo. I call setDirectory only when the absolute path differs, so repeated polls don't reset the view. Then I put the bare file name into the "fileNameEdit" line edit, which is probably the non-native QFileDialog's name field; that needs checking. Then I invoke accept. A nullopt answer still rejects. Tests should check that a saved file gets the default extension, that cancel reports nullopt, and that a sequence of boxes each receives its own answer.